Callers have no reliable way to tell whether a wave file on disk actually contains a recording. An empty file, or one holding only a header with no sample data, looks like a valid file. We need a check that rejects those cases while accepting real or unreadable-but-present recordings.

Today the audio code can open a wave file through TWaveFileStream and read its header, but nothing answers the simpler question of whether a file is a usable recording. An interrupted or just-started recording can leave a zero-byte file, or a file whose data chunk header is written but has no samples after it. Both should count as "no recording". I'm adding a free function beside the TWave code. It first rejects non-regular files and zero-length files using std::filesystem with an error_code, so a missing path does not throw. It then opens the file read-only with a shared-deny-write mode and calls Open(false). The file is a bare header only if it opened, DataHeaderPos() is positive, GetSize() is zero, and DataStart() equals the file size.

I treat any std::exception during parsing as "holds a recording". A corrupt or oddly formatted file that still has bytes should not be silently discarded as empty. The strict bare-header test has the same aim: only a clearly empty data chunk is rejected. Tests should cover a missing path, a directory, a zero-byte file, a header-only file, a file with samples, and a malformed non-empty file. The last should return true. The declaration probably needs adding to the matching header, and call sites still need a look.